The SQL token helpers and the SELECT-shape analysis live inside the SQL driver, but other drivers now need them too. An example is the folder-of-tables driver, which runs SQL over its files. Make that SQL text handling a shared component that any driver can use, not a private part of one backend.

Today this query source pulls its token helpers from engine/drivers/sql/sqltokens.h, and the connection code reaches into the same driver directory for sqlselectshape.h. The folder driver is gaining SQL support ("SQL over the folder is SQLite's"), so it needs the same tokenising, and probably isRowQuery-style classification, without depending on the SQL driver's internals. My plan is to move these helpers into their own sqltext area and point the includes at sqltext/sqltokens.h and sqltext/sqlselectshape.h. Copying them into the folder driver would leave two tokenisers drifting apart.

While I'm touching the constructor, I'll put the m_cache(kCacheRows) initialiser on the same line as the others. That is formatting only; the behaviour stays the same. The build files still need a look so the new directory is compiled and on the include path. Every other includer of the old headers has to be updated too. The current tests for isRowQuery and the select-shape logic should pass unchanged from their new location, which pins down that the move altered nothing.